When the shared folder-descriptor budget is already full, because other tables hold it, a table that copies, moves, merges, removes or walks a folder tree cannot count on keeping open the folders it works in. Such an operation can then report a folder done that arrived empty or without its attributes. A private folder that cannot be reopened for the moment is treated as taken away and replaced, so the first one is left behind where nobody knows about it. These operations should either finish whole on a full budget or fail and name what they left.

Today a table's eviction runs while `DescriptorBudget::over()` is true, and that is a test of the whole process's count. Once other threads' tables fill the budget, a table with fresh work closes every unpinned folder it holds, including the ones on the way to where it is working. It also has only a narrow window to open anything new. In `use`, the pin is taken in the caller's loop only after `openOne` returns, so making room for the next folder can close the one just opened. A failed `Use` also cannot say why it failed, so callers cannot tell "no descriptor right now" from "this folder was taken away or forgotten".

Those callers then guess wrong. `PrivateFolders::inside` treats any failed `use` of a known private folder as taken away. It forgets that folder and makes another, and the first one is never removed. `PrivateFolders::remove` returns quietly when the containing folder cannot be reached, so a folder that may still be there goes unnamed. In the entry-by-entry move, attributes are applied only if `m_dst.use(made)` happened to succeed, and a failed `use` of the source parent silently skips the rmdir. The merge path throws away the result of `folderAttributes`.

I will give `Use` an `error()` that reports the reason. It is 0 when a descriptor is held. Otherwise it is the recorded error, ESTALE for a folder forgotten while in use, and EBADF for a `Use` never given a folder. `topFromDescriptor` will record errno when its dup fails, so a fixed folder reports EMFILE rather than a misleading ESTALE. `openOne` will pin what it opens, so opening never evicts the folder it just opened. Eviction will ask a per-table `tableOver(m_open)` instead of the global `over()`. That budget function allows a floor of `kTableFloor` folders per table, for the folder being worked in and the way to it. I prefer this to retrying opens or raising limits because it guarantees progress for every table without letting one starve the others. Forgetting a folder that was held from a descriptor must also call `DescriptorBudget::closed()`, because otherwise the count drifts upward.

Callers then act on the reason. `PrivateFolders::inside` keeps a private folder whose failure `DescriptorBudget::exhausted` recognises and returns that error; only a real loss leads to making a new one. `remove` records the path in `kept` when the containing folder cannot be reached. The move routine always calls `folderAttributes` and fails the move if it fails. It turns an unreachable source parent or an unreadable re-listing into a failure, so the source stays. It also removes its private folders before forgetting the source, because afterwards they can no longer be reached. The merge routine keeps its attribute failure.

Edge cases matter here. A fixed top with no descriptor has to report EMFILE. A folder forgotten while a `Use` still holds it must report ESTALE and must be counted back. A second request for a private folder, made while no descriptor is free, must return the same folder once room returns, not a new one.

The tests should pin `Use::error()` for all three cases and check that `DescriptorBudget::held()` returns to its starting value. Under a `SmallBudget` of `kMinimumFolders`, where the stage table has used 40 folders and holds what it may of the budget and other tables hold the rest, copy, move, merge in both modes, removal and visiting of a chain 60 deep should each complete exactly, with the destination snapshot and mode matching the source. The private-folder test should check both outcomes: the folder asked for again is kept and later removed, and the one that cannot be removed is named.